Today the row builder decides whether a completed item accepts by comparing it with one fixed accept item. A grammar whose named start symbol has several alternatives therefore cannot accept through each of them. Two accepting rules on the end marker also need to be reported as a reduce conflict. When a shift and a reduction fall on the same terminal, the row keeps the reduction beside the shift and nothing is recorded. I want the shift to win in that case, with the clash recorded so it can be reported and counted. Reduce conflicts should also be flagged so that later reporting can add an example of the clash.

Today `action_add_completion` takes the completed item plus the single accept item, and it decides acceptance by comparing the two. The solver now builds a start state whose kernel can hold every alternative of a named start symbol, each followed by the end marker. A single item to compare against no longer fits that. The caller already knows whether an item accepts, because `add_completions` asks `solver_accepts`. So the function should take that answer as a bool, plus a pointer to a flag that it raises when it reports a reduce conflict. The solver uses that flag and the clashing lookahead to add an "example:" line after the report.

In the tests for these invariants I replace the accept-item argument with `true` or `false` and pass a local `conflicted`. Some behaviour must be pinned down. A second accept on the same row still prints "Accept conflict on lookahead symbol" and returns false, and it must leave `conflicted` untouched, because it is an invariant check and not a grammar conflict. A plain reduction on the end marker next to the accept entry is still no conflict. The new case is a second start rule that also accepts on the end marker. That is two reductions in one place, so it has to fail with "Reduce Conflict\nS -> p\nS -> r\n" and set the flag. This is the case that multiple start alternatives make possible, so it needs to be covered.

The reduce-report test needs no accept item at all now; it passes `false` for both items. The message order stays the same: the stored rule comes first, so it still expects "Reduce Conflict\nS -> r\nS -> q\n".

The bigger change is in how `actions_new_for_state` treats a shift and a reduction on one terminal. The existing test shows the row keeping the reduction for `A` on `x` in `reduces`, next to the shift, with no message on stderr. The intended rule is that the shift wins and the conflict is recorded. So the builder takes a `conflicts*` collector. After the call the row should have the shift on `x`, no default rule, and `reduces` null. The collector should hold exactly one entry: this state, lookahead `x`, the reduce rule `A` alternative 1, and `how` equal to `resolution::shift`. Because nothing resolved it by precedence, `conflicts_unresolved` should count it as 1. stderr stays empty, since this case is counted rather than printed here. I rename the test so its name says what it now checks.

These tests call `state_solve_closure` and build rows item by item. That slow construction now lives in the support header `item_by_item.h`, which is kept as a reference to check the fast solver against, so the test file includes it. I still need to check that `literal_state` and the fixtures work with the signatures from that header. I also need to make sure `conflicts_free` runs before the row is freed, to keep the test free of leaks.

Elsewhere, the automaton comparison test can no longer require identical messages from both builders. The solver's report is the reference's report followed by an example line, and that line appears only when the build fails. The reduce-reduce test likewise gains the "  example: x • $" line.